The PrintedChoice test that checks Enter, Escape and a button on the printed-choice question is wrapped differently from how the project's formatter would lay it out. It should be formatted to match, without changing what it asserts, so the formatting check stays clean.

The test asks the same question three times. Enter must leave it open. Escape must give no choice. Pressing "Stavke 1-2" must give a choice of 2 lines whose amount is the first two lines' sum. Two of these calls are wrapped by hand more tightly than they need to be: the Escape assertion and the `chosen` assignment. I am already reworking the credit-collection tests nearby, moving the credit insertion and dialog keystrokes into shared helpers and adding a fault-matrix test for collections. That means the formatter runs over these test sources, and this file should come out the way it lays them out.

The fix is only re-wrapping. `EXPECT_FALSE` breaks after its opening parenthesis with the `Ask` call on one line. The button-click `Ask` fits on the same line as `const auto chosen`. No call, argument, lambda or expectation changes. The existing assertions on `stayed`, `chosen->lines` and `chosen->amount` still pin the behaviour, so no new test is needed.